A notification card sent to the notification window can be counted as delivered when no page that asked for it ever got it. The sender checks that the page which made the handshake is still the current one, but the page can be loaded again (its web process ended) before the event is handed over. The new document, even with listeners of its own, then gets a card it never counted, or nothing at all, and the sending still reports success. Sending to one specific document of a window should fail once that document is gone, never silently succeed.

Today `App::deliver` gathers, for every window, the listener ids that match the event and the target. For the addressed window it refuses only when the window is alive but `page_live` is false. It makes that check before taking `rec->mu`. It knows nothing about which document the caller had in mind. `BackendWindow::deliver_event` then evaluates `window.__PERLO_IC__&&window.__PERLO_IC__.deliver(...)` with those ids. The notification code compares its handshake generation with `page_generation()` and calls `emit_to`, but that comparison happens earlier and outside any lock the page replacement respects. A reload in between slips through.

There are two windows for the race. The first is between the caller's check and the moment `deliver` reads the listeners. I close it by doing the generation check in `deliver` itself, under `rec->mu`, which is the lock a page's replacement takes. So the listeners read are those of the document asked for. The caller passes the generation through a new `emit_to_page`, a variant of `emit_to` with a generation argument. A mismatch returns "the page of window `…` was loaded again". The `page_live` check moves under the same lock. The second window is after the script is queued: the engine may commit a new document before running it. A host-side check cannot catch that. Only the document itself can tell whether it holds the ids it was given.

That is why the script changes too, alongside the documented contract of `eval`, which now succeeds only when the script's value is `true`. An engine that loses the page can end a script with no value, and that must not count as success. For ordinary sends the script becomes `!!window.__PERLO_IC__&&(…deliver(…),true)`. It is true whenever the interface exists, so a document that simply lacks the listeners is "nothing to do" and broadcasting keeps working. For a required batch the value is `!!…&&…deliver(…)`, the interface's own return. This relies on the interface's `deliver` returning something truthy only when one of the listeners was present. I still need to look at that script to confirm it does, and adjust it if not. `Delivery::Batch` gets a `required` flag, set only for the addressed window and only when a generation was given, and it is passed through to `deliver_event`. The virtual signature changes, so any backend overriding `deliver_event` must be updated too.

Some edge cases. The generation check applies only when the addressed window is alive, the same condition as the existing `page_live` refusal. Other windows' batches stay non-required, so a stale listener elsewhere does not fail a targeted send. Because `deliver` defaults `page_generation` to nothing, `emit_to` and the broadcast paths keep their behaviour apart from the new `!!…,true` form of the script.

On the caller side, the notification function keeps the generation it compared (`kusak`) and hands it to `emit_to_page`. A document loaded since then yields a failed sending instead of a card counted on a page that never saw it.

Tests should pin these down. With the mock backend, after a crash and after a plain load, even with listeners registered again, `emit_to_page` with the old generation fails with the "was loaded again" message and delivers nothing. With the current generation it delivers. Against the real engine, a listener id the document does not know makes `emit_to` succeed but `emit_to_page` fail with "the page did not run the script". The page's own listener must keep working afterwards. Killing the web processes right before emitting must yield either a report from the page or a refusal, never a success that reached no one.